In the Find Place dialog, a search that matches more places than the list can hold gives no sign that the list was cut short. The user can't tell that the place they want may simply be further down the atlas and that they should narrow the query. Long result lines also push the zone name off to the right, behind a horizontal scroll bar. On top of that, the zone-setting verdict is read by screen readers by a fixed name and not by its sentence. We want the dialog to say when its list is partial and how many places match in all. Each result should be readable in full. The verdict should be spoken as its own sentence.

Today `search()` asks the atlas for at most `kMaxMatches` places and fills `resultList_` with one `PlaceDisplayLine` each. It does not know whether more places matched. The list widget has default settings, so it elides or scrolls long lines and hides the zone at the end of each one. `settingLabel_` is given the accessible name "Zone for the birth time" through `Named`. A screen reader then announces that fixed phrase, not the verdict the label shows, and probably misses the text changing.

For the count I can't just compare `matches_.size()` with `kMaxMatches`. A list that is exactly full may still be complete, and the user should see the real total. So `Atlas::Search` gets an optional `totalMatches` out-parameter that defaults to null, which leaves existing callers unchanged. It reports every match regardless of the limit. The wording lives in a non-Qt `MatchCountNote(shown, total)` next to `PlaceDisplayLine`, so it can be tested with the atlas code. The dialog gets a new word-wrapped plain-text `matchCountLabel_` placed right under the list. It is set to the note only when `total > matches_.size()` and cleared otherwise. That way a short list says nothing, and an empty query or one with no matches shows a blank label. I give the label a minimum height of one line so the layout doesn't jump while the user types and the note comes and goes.

For the long lines, the list gets word wrap, no horizontal scroll bar and no elision, so a line breaks instead of hiding its zone. The display line itself moves to middle dots between name, coordinates and zone, with a proper prime sign for minutes. That makes the three parts easier to tell apart once a line wraps. For the verdict, I give `settingLabel_` an empty accessible name so its text becomes the name, and move "Zone for the birth time" into the accessible description.

Tests need to check several things. The atlas total must equal the length of an effectively unlimited search, at limits of 1 and 20, for empty, missing and common queries. The note must read "20 of 57 matches: type more of the name, or add the division or country". The expected display-line strings change to the new separators, and a west-of-Greenwich case is added. In the dialog, a search cut short shows the note, a whole list shows none, and there is no sideways scroll bar. The accessibleNames test can no longer require `lblZoneSetting` to have a non-empty `accessibleName()`. Instead, its accessible interface should be StaticText, with its name equal to the label's text and the description set to the old phrase. The first Bombay result's prefix becomes "Mumbai, Maharashtra, India · 19°".